Every Lanczos resize allocates fresh output memory. When many large pictures are resampled one after another, each resize asks the system for new pages, even though the caller often still holds a buffer from the previous picture. Callers should be able to hand that memory back for reuse. The resulting bytes must match those from a resize into fresh memory.

Today `lanczos_resize(source, width, height)` forwards to the region overload, and `resample` builds `RgbaImage out{width, height, {}}`, so every output starts from an empty vector. I want an overload that also takes a `std::vector<std::uint8_t>` by value. It runs `check_image` itself and then passes the vector straight into `resample`. I give `resample` the same parameter, defaulted to empty so existing callers keep working, and move it into `out`. It is safe to keep the old contents because every output byte is overwritten after `resize`. The exception is a zero width or height: that case returns early, so I must clear the pixels there or the stale bytes would leak out.

The header comment should state that the old contents are replaced. The tests need to pin down byte equality with a fresh resize when the held buffer is smaller, half the size, or larger than the result, including the empty-target case and a size large enough to split across threads. They should also cover the "invalid RGBA image" and "cannot resize an empty image" errors through the new overload. Callers that decode and then resize, such as the PNG and file reading paths, probably want matching overloads so their buffers can cycle as well.